When a game is loaded with its text kept, the kept-text path reparses the text through the full game loader only to get a normalized JSON tree. It builds a synonym table and then throws it away. The vocabulary gatherer for test runs also loads games through that loader as raw JSON. The wanted outcome is that the kept-text path produces only the normalized JSON tree it needs, and that vocabulary gathering works from the game's own document and synonyms.

In `Game::loadText`, the `Text::kKeep` branch calls `loadGameText` on `text_` with a local `SynonymTable` that nobody reads. It does this only to fill `json_` before building `CommandTree::ofDocument(json_, CommandTree::Links::kKeep)`. By this point the text has already loaded, so the second JsonCpp read can only fail for lack of memory, yet the branch still pays for the whole synonym pass. The vocabulary code is moving to `Document` and `Game::loadBytes`, which probably leaves `loadGameText` with no other caller. So I split what this branch needs into two steps: parse with `parseGameText`, then call `normalizeKeys(json_)`. I also include `game/normalize.h`. I am not keeping `loadGameText` around just for this one caller.

There is a risk in the split. The kept tree has to come out keyed exactly as before, so I still need to check that `normalizeKeys` does the same key rewriting that `loadGameText` did. The failure path stays the same: clear and return false. Tests should pin down two things. A kept-links tree built from text with unnormalized keys should match the old result. The vocabulary test, which now loads through `game.loadBytes` and reads `game.document()` and `game.synonyms()`, should still find the same key paths, synonyms and tested values.